Building this test target with GCC and warnings enabled produces a maybe-uninitialized warning in the write path where the scripted reply byte is chosen. Under a warnings-as-errors configuration this breaks the build. Its behaviour must stay exactly the same: answering toggle, per-index override replies, bit-7 flip, echo and trailers.

Today WriteBuf holds the candidate reply in a std::optional<std::uint8_t>. It seeds it from Answer(packet), resets it when answering_ is false, overwrites it from replies_ at this packet index, and then, if a value is present, pushes it, XORed with 0x80 when flipBit7_ is set. GCC's flow analysis probably cannot follow the optional's engaged flag through the reset and reassignment, so it warns that the payload may be read uninitialized. The logic itself is correct.

I don't want a pragma or an extra initializer that leaves the optional in place. Instead I use a plain int with -1 meaning no reply. Answer's result becomes value_or(-1), disabling answering sets -1, and a reply is pushed only when the value is >= 0, with an explicit cast back to uint8_t. This works because every real reply is a byte from 0 to 255, so -1 cannot collide with one. The replies_ override still applies even when answering is off. A comment explains why the int is there. Tests should check that nothing is appended when Answer returns nothing or answering is off, that an override still produces a byte, that the bit-7 flip still happens, and that a reply of 0 is still sent, since 0 now lies on the kept side of the >= 0 test.